In the multichannel DTS encoder, the LFE channel decodes out of step with the main channels. A decoder's LFE comes out with less latency than the channels that pass through the QMF analysis and synthesis banks, so the bass is early relative to the rest of the mix. The LFE should decode time-aligned with the main channels across the whole stream, including across frame boundaries.

Right now encode_frame copies the first kQmfFrameSamples of the LFE source channel straight into lfe_ and hands that to the frame writer. The main channels come out kQmfDelaySamples late after the filter banks. The decoder's 512-tap, 64-fold LFE interpolation filter is centred on its input, so it only adds 256 samples of delay. The difference, 224 samples, is the LFE lead that needs removing. I'll add kLfeAlignmentDelaySamples to the LFE quantizer header, defined from those two constants, so the number follows the QMF delay if that ever changes.

The fix is to delay the LFE input before decimation. I'll add a member, lfe_carry_, holding the previous frame's last 224 LFE samples, initialised to zero. Each frame starts lfe_ with the carry, fills the rest from the first kQmfFrameSamples − 224 fresh samples, and saves the last 224 of the source's first kQmfFrameSamples samples into the carry for the next frame. Doing it as a per-frame carry keeps encode_frame's interface unchanged. The results are that the stream starts with 224 zeros of LFE and the final 224 input samples are never coded. The header comment should say so.

A test should check that a decoded LFE impulse lands at the same output time as an impulse on a main channel. It should also check continuity across a frame boundary.